Worker threads that have shown a window, such as a message box or a Save dialog, block on plain waits and stop answering messages. Any program that sends to every top-level window, as DDE does, then hangs until the search or export ends. These threads should stay responsive while they wait.

The watcher thread in ServeSearches sits in WaitForSingleObject on s_watchRequest between searches. Inside WatchSearch it waits the same way on each walker. That thread has shown the "Search Completed!" box and maybe a report, so it can still own hidden windows. A broadcast SendMessage to those windows gets no answer until the wait returns, and between searches that may be never. The export thread is in the same position once it has shown the Save dialog. I am adding a shared helper next to the other window plumbing in controls.h, so every such thread waits the same way.

The helper drains the queue with PeekMessage and dispatches it, then calls MsgWaitForMultipleObjects with QS_ALLINPUT. It loops only on WAIT_OBJECT_0 + 1 and returns on anything else. The drain has to come first, because MsgWaitForMultipleObjects wakes only for input that arrives after the thread last looked, and whatever was already queued would otherwise sit unhandled.

I considered having each call site do its own message wait. That would scatter the subtle ordering across files, so a single helper is better.

The export thread's own waits still need a look and should move to this helper as well. The main file's comment on threading should say that both threads dispatch while waiting.

A test should hold the watcher idle after a search and broadcast a message to all windows. The broadcast should return promptly rather than hang.